The practice test now fails whenever an exercise statement has any '{'. Statements can legitimately carry subscript or superscript markup such as x_{1}, so those should pass. The test should still catch a placeholder that was never filled in, so that leftover template marks are not hidden.

Today the practice test checks every registered exercise with two seeds, 1 and 77. It asserts that `p.statement().find('{')` is npos, so any opening brace fails the test. That made sense while braces only marked template placeholders. Statements can now probably carry markup like x_{1} or 10^{6}, where the brace belongs to the text rather than to an unfilled mark. The sheets test elsewhere needs the same relaxation, so both checks should follow one rule.

I'll use a static std::regex, "(^|[^_^])\\{", which matches a brace at the start of the string or after any character other than '_' or '^'. I'll check it with `EXPECT_FALSE(regex_search(...))` and print the statement on failure so the offending text is visible. Matching the whole placeholder syntax would be tighter, but the names may vary, and the preceding character is a simple, robust rule. A case this still misses is a placeholder written just after an underscore, such as a_{name}. It would pass unnoticed, which I accept. I also need to add `#include <regex>`.